The game screen's board and keypad spacings are recalculated in resize handlers, after the layout has already placed everything for the new size. This can leave a pass drawn with stale spacing and trigger another relayout. The spacings and margins should be correct on the same layout pass that uses the new size, so views settle without flicker.

Today GameView overrides resizeEvent only to call layoutSubviews. That picks a spacing from the device profile and screen size, then setBoardViewVerticalSpacing calls setSpacing and setContentsMargins on ui->stack. By the time a resize event arrives, the stack has probably already been laid out with the old spacing. Changing it then invalidates the layout and forces a second pass. BoardView and BulletsView follow the same pattern, so a single resize can cascade into several relayouts at intermediate sizes. I want the values derived from the rectangle the layout is about to fill, at the moment it fills it. So I will hook ui->stack with the adaptive-layout callback and have it run layoutSubviews. Spacing will go through adaptSpacing instead of setSpacing, presumably so that changing it from inside the layout pass does not invalidate the layout again.

GameView's resizeEvent override goes away, here and in the header. layoutSubviews stays public because callers may still use it directly; that needs a look. Its comment should now say it runs as the view is laid out. BoardView and BulletsView get the same treatment. In BoardView, the one-off gradient setup moves to the constructor, and the unused bulletsMargin accessor is dropped. A test should record every size the game views receive while the two-player slide finishes. It should assert that the list is not empty and that each width is more than half the navigation width.